The viewer cannot export a recording's driving (telemetry) data, and the interface has no text for such a feature. Users want a menu entry and an export dialog where they choose a format, a scope such as this recording, and a time-zone offset from UTC. They also need a clear message when the data could not be written.

The UiText enum gives each interface string a fixed integer id, ending today at PositionTimeName = 311. kUiTextCount is 312, and kUiTextColumns is 2. The entry table in the other file pairs each id with its text. The count probably sizes or checks that table, so whenever I append ids I have to raise the count to match. Otherwise lookups past the end or a consistency check would break. The export feature needs eight strings: the menu item, the dialog title, format and scope labels, a "this recording" scope option, a UTC-offset label with a "this computer's setting" choice, and a failure message.

I append the new ids as 312 through 319 instead of slotting them near the other menu ids, so the existing numbers stay stable. Then kUiTextCount becomes 320. In the table I add entries in the same order, with Japanese text. The entries I write fill only one column, and the comment suggests both columns should hold text, so I still need to check how Entry fills the second column. A test should confirm that every id below kUiTextCount has exactly one entry and that the table length equals the count.